The main window tests can't exercise the new transponder-list import, because the fixture has no way to answer the "pick a list file" dialog without a real dialog popping up. They also can't choose which system languages the window sees. On a machine running gpsd, Autodetect silently takes a real fix, so tests depend on the host. The fixture should answer these questions itself, so the tests are deterministic.

The window fixture currently builds its window from context(), which wires in canned message boxes, a recording shell and PdfPrints for printing. AppContext is gaining a listFiles dialog hook and a systemLanguages list. Without a fake for the dialog, an import click in a window test would fall through to the system open dialog. So I add a small ListFilePicks that implements chooseListFile. It counts asked, returns an optional file, and treats "unset" as a cancel. The fixture owns one and exposes a systemLanguages vector, empty by default, and context() hands both to the window. The tab tests already use a test::ListFilePicks, so that class probably needs to live in this shared header.

The gpsd issue comes from the site tab's Autodetect querying gpsd. I want a single place that builds windows, a private makeWindow(). It constructs TForm1 and then disables gpsd via siteTab()->setGpsd("", 0, 0). Both the constructor and restart() go through it, so a restarted window can't pick up a host fix either. Tests should then pin that a cancelled pick leaves things unchanged, and that Autodetect gives the same result regardless of whether the host runs gpsd.